When a touch project folder is copied, cloned or moved, and its old place is gone, opening it leaves pages blank, because the project file names its pictures by their old absolute paths. No warning says which pictures are missing. Saving can also change how pictures are named, so a project kept in version control churns. Opening should find a picture in the project's images folder when it is not where the file names it. Missing pictures should be listed in one warning. Saving should keep each name's form, and the shipped example should save byte for byte unchanged.

Today a canvas whose file attribute leads nowhere just gives an empty page. The existing missingPictureGivesEmptyPage test pins this: the page size is 0×0, and a save writes width="0" height="0". There is no message. Projects saved with absolute picture names break as soon as the folder moves. The command-line builders behave badly too. The lumo hmi test named picturesNeedNotExist accepts a project whose pictures are gone, and the zaf build reports only "cannot read". So the weak point is how a picture name is resolved against the project folder, and it affects the editor and the builders alike.

The rule I want is a fallback. Try the name as stored, absolute or relative to the project folder. If it is not there, look in the project's images folder for the same file name. That is enough to rescue a copied folder without guessing. I prefer it to rewriting every name to relative on load, because a project that already works must not change. That is also why the shipped touch example has to save unchanged.

Saving needs a matching rule. If the stored name still leads to the picture, write it back verbatim, even an odd spelling like ./images/../images/2.png. If the picture was found only through the fallback, write a name in the original's form. A relative name becomes images/2.png and an absolute one becomes the project folder's images path. A name that resolves to nothing is written back as it was, relative or absolute, so nothing is lost. Backslash names written on Windows need care. On this system images\2.png and C:\Users\me\project\images\2.png do not resolve, so they go through the fallback and come out with forward slashes. A page added later should follow its siblings: relative if they are relative, absolute if not.

The missing-picture warning lists, in file order, only the names that neither place resolves, spelt as stored. A picture found by fallback, such as /gone/images/2.png, is not mentioned. The text names the project file and tells the user to put the pictures back or into the images folder and reopen. Pages whose pictures are missing still load, blank, so the rest of the project is usable.

The same resolution has to be shared with the zaf side and with the lumo hmi and lumo zaf commands. Copied projects should build the same bytes there. Missing pictures should fail with exit code 1 and one line per picture saying it is "not found, neither there nor in the project's images folder". Those tests change alongside these. The zaf tests probably need the same small XML reader for picture names.

The tests here pin down several things. A copied project, with its original removed, opens with every page pointing into the copy at size 48×32 and shows no messages. Its save equals the old file with the old folder path replaced by the new one, which suggests pages added through addPages are named absolutely. A data-driven test opens a one-page project under each stored form and compares the saved names. Another checks that an added page 7 takes its sibling's form. The example round-trip compares bytes exactly. To read names back I walk the saved XML, collecting the file attribute of each canvas, descending only into scenes and skipping everything else.